The payment wizard's partial-payment and deposit dialogs each check the typed amount on their own, with the same code written out twice: it must be a number and above zero. The deposit dialog also checks its record's width with a hard-coded ten characters. The aging code keeps its own private copies of the same field widths and the same fits-check. The check on a typed dialog amount should exist in one place. The deposit's width limit should follow the single shared rule for amount fields, so payments and aging cannot drift apart on how wide an amount may be.

Today AcceptPartial and AcceptDeposit open with the same block. Each calls Read(amountText, false). If there is no value, it informs the user with read's message and title, falling back to kNotNumeric and kNotNumericTitle when the message is empty. If the value is at or below Money(), it informs with kNotAboveZero. After that the two paths differ. Partial refuses an amount at or above the item's due with kNotBelowDue. Deposit refuses an amount whose negated Format0_00 text is longer than 10, a literal that sits next to a comment.

I want to pull the shared part into a private member, DialogAmount. It returns an optional Money and shows the message itself when it returns nothing. Both Accept functions then only branch on the empty optional. A free helper would not work here, because the check needs services_.prompter. Returning the Money, rather than a bool, saves the callers from reading the text a second time. The order of messages and their texts stay as they are, and so does the index bound check in AcceptPartial, which runs before any parsing.

For the width, the aging side is gaining FitsField together with kAmountWidth (10) and kCustomerBalanceWidth (12) in aging_rules. I include that header and write the deposit check as !aging::FitsField(-*amount, aging::kAmountWidth). That keeps the exact meaning of the old check: the formatted length of the negated amount must be no more than ten. The deposit record holds the amount negated, so the minus sign counts toward the width. I keep that negation. The other users of the private constants, in aging and in the record writer, move over to the shared names in the same sweep. There, the old separate company-balance width of 10 becomes kAmountWidth.

Tests should pin these cases. Non-numeric text shows the read or fallback message and adds nothing to right_. Zero and negative amounts show kNotAboveZero in both dialogs. A partial equal to the due is refused. A deposit whose negated text is exactly ten characters is accepted, and one character more gives kDepositTooLarge with nothing pushed.